When a damaged diary is opened read-only, the program should leave it exactly as found. At present, opening the diary can still rewrite DV.INI when the stored password is lost. It can also try to finish an interrupted encryption on the table. Both break the promise that a read-only diary stays untouched, so the user can still repair it later.

After the password is accepted, uncoverDiary does two kinds of write. If storedPasswordLost is set, it saves the preferences with DiaryPassword, which writes DV.INI. If tableProtection() reports a table that is not encrypted, it runs finishInterruptedEncryption on it. Neither step checks whether the diary was opened read-only. So a damaged diary the user only wants to look at can have its settings file rewritten or its table encrypted underneath it. The damaged diary should stay exactly as found, so that what was found can still be mended afterwards.

My fix is to guard both calls with !readOnly_ right where they happen. I prefer this to clearing storedPasswordLost or faking the encryption state, because that would misreport what is actually on disk. Setting the password on the protection object and the date lookup stay as they are. The editor's change and save paths also skip work when readOnly_ is set. A test should open a damaged diary read-only with a lost stored password and an unencrypted table, then check that neither DV.INI nor the table changes. It should also check that a normal open still does both steps.